The server checks Host and Origin on the HTTP library's decoded headers, not on what the client actually sent. A repeated Host or Origin, an empty Origin, or either one holding a NUL or "%" should be rejected with 400.

Today `iequals` sits in this file's anonymous namespace. It compares two views for equality ignoring ASCII case: it checks the sizes first, then compares each byte through `std::tolower` on an `unsigned char` cast. The server is about to read Host and Origin from the raw request head. That reading has to match field names case-insensitively, since "host", "Host" and "HOST" are the same field, and it probably lives in another file. I don't want a second copy of the same helper. So I move `iequals` out of the anonymous namespace, define it right after the namespace closes, and declare it in the header next to `answer_error` and `percent_decode`, with a one-line comment. Its body stays exactly as it is, so `is_json_type` and any other callers here behave the same.

Giving the function external linkage means I still need to check that nothing else in this namespace already defines an `iequals`. The server must use the head-keeping server and answer 400 for a missing or refused head, and the overview comment must list the new 400 cases. Tests should cover `iequals` directly: mixed case matches, different lengths do not, and equal strings match. They should also cover the server end to end: a lowercase "host" field is still found, a repeated Host or Origin answers 400, and an empty Origin answers 400.